Pipe meshes are wasteful: every ring of the tube is written into the mesh twice, once as the near edge of one strip and again as the far edge of the next, so each pipe holds roughly double the vertices and normals it needs. The mesh now supports strips that share a single vertex array, and the sphere already uses it. Pipes should do the same and store each ring once. The triangles, their order and orientation, and the handling of twisted rings must stay exactly as they are. Only the storage should shrink, and the per-vertex work done on the mesh afterwards with it.

Today the pipe is built from rings of Slices + 1 normals and vertices, the last entry closing on the first. Each consecutive pair of rings is joined by one triangle strip, and the strip's contents are pushed with mesh.Add, which appends a fresh vertex for every strip position. So the same ring's data goes into the mesh twice: once as n in one join and again as p in the next. Now that TMesh keeps one vertex array and one index list shared by all strips, that duplication is what I want to remove. The sphere already writes its grid once and then emits only indices.

The plan is for each Ring to carry the mesh indices of its vertices. A ring gets its vertices the first time a strip needs it, and every later strip reuses those indices. buildRing has to clear the indices, because a Ring object is probably refilled in place for the next step. Without that, stale indices would point at the old ring's vertices. joinRings makes sure both rings are in the mesh, then emits indices in the same n, p alternation as before. That means n can no longer be const, since pushing it into the mesh records its indices.

The twisted case needs care. When the counters show the rings twisted against each other, the current code builds a turned copy of p, with normals and vertices rotated by bestOffset, and moves it over p. With shared vertices I must not rotate p's stored data, because p's vertices are already in the mesh, referenced by the previous strip in their original order. I also don't want to add a rotated duplicate, because that would bring back the waste. So I rotate a copy of p's index list instead. Entry j takes p's index at (j + bestOffset) % slices, and the closing entry repeats entry 0. This gives the strip exactly the positions and normals the turned copy would have given. p itself is left unturned. Since p is the previous ring and the next join probably works from n onward, that should not change later strips, but I'll confirm how the caller hands rings along.

An edge case is the closing entry of each ring. It is a separate vertex equal to the first, not an alias, which matches what the old output produced. The offset search still reads p.normals and p.vertices, so its result is the same as before. The untwisted path just copies p's indices unchanged.

Reserve now takes three sizes. For vertices I give (steps + 1) rings of m_slices + 1 entries, for indices the old strip total of steps × 2 × (m_slices + 1), and steps strips. If caps or the inside surface add more geometry elsewhere in BuildGeometry, those paths still need a look to see that they use Add correctly, or the new indexed calls, and that the reserve stays a sensible hint.

A test should build pipes, straight and bent, including one sharp enough to trigger the offset search. It should compare, strip by strip, StripVertex and StripNormal at each position against the sequence the old code produced, so the triangles and their orientation are pinned down exactly. It should also check that the vertex count falls to about one ring per step, that every index is in range, and that adjacent strips share the indices of their common ring.